The reader that checks each draw's date carries a small two-field bundle of date bounds through several helpers. Only one of those bounds ever varies: the latest acceptable date, one year past today. The other, the first draw's date, is a fixed fact, but it sits in the bundle as if it were configurable. The reader also has a constructor whose only job is filling that bundle. Simplify this so the code says plainly what is fixed and what is computed, with the same acceptance rules and the same refusal messages.

At present `dateRefusal`, `numbersRefusal` and `finishDraw` all take a `DrawDates` struct. It holds `first`, defaulted to 2013-04-05, and `last`, which `Reader`'s constructor sets once to the local date from `Clock::currentUtc()` plus one year. Nothing ever changes `first`, so the struct suggests that the lower bound can be tuned when it is really the date of draw 1. The refusal text already hardcodes "2013/04/05", so the field and the message could drift apart without anyone noticing.

I plan to drop the struct and pass a single `QDate` for the upper bound through the three helpers. The first-draw date goes inline in `dateRefusal`, right beside the message that names it. The explanatory comment moves from the struct to the function. I also want to keep the point that the loader reads every date in this range back exactly as written, because that is why the range exists.

In `Reader` I replace the constructor with a default member initializer that computes today plus one year. It still runs once per reader, when the reader is built, so a large file still checks all its draws against one fixed date, and the comment about reading today once moves with it. I could keep the constructor and assign the plain date there, but with the initializer the class needs no user-declared constructor at all, and the value sits next to its declaration. I considered keeping the struct and only making `first` a constant, but then a one-field struct would be passed around for no reason.

The comparisons must stay exactly as they are. A date before 2013-04-05 is refused, and the first-draw date itself passes. A date after the latest bound is refused, and the bound itself passes. The checks for an invalid date, whether missing, unreadable or nonexistent, come before either bound and must keep their three messages unchanged. The order in `finishDraw` also stays the same: the draw-number range first, then dates and numbers only when the draw has numbers, then the prize rows. I still need to search the rest of the file and project for any other use of `DrawDates` or the constructor, and update those callers to pass the date directly.

While in `readRow` I also shorten two comments. One says a second cells array is used rather than moving into the first, because of how a `QVarLengthArray` that has spilled to the heap behaves under move. The other explains that a row of only commas and blanks is a spreadsheet's empty row and is skipped. I want the shorter wording to keep the same meaning, and the code under them stays unchanged.

A test should pin down the bounds: a draw dated 2013-04-05 is accepted and one dated 2013-04-04 is refused with the first-draw message. With the clock controlled, probably through `Clock`, a date exactly one year ahead is accepted and the following day is refused with the one-year message. I also want cases for a missing date, an unreadable date and an impossible date, checking that each still gives its own message.